Two tests in the removal flow suite each build the same recording setup inline: they copy the services, wrap the trash operation so that it first notes what launchctl has been asked so far, and then run the real move. The copies are identical and sit among the test's own setup, so the actual scenario is harder to read. Any future test that checks an agent is unloaded before its file moves would copy it again. The two tests should share one definition of this setup and read more plainly, with their checks and behaviour unchanged.

Right now OnlyTheApplicationsLoadedAgentIsUnloadedAndBeforeItsFile and AnAddedLoadedAgentIsUnloadedThoughItsLabelNamesAnotherId each copy `services()` into a local `RemovalServices recording`. Each then replaces `recording.trash` with a lambda that captures the original trash as `real`, stores `launchctl.calls()` under the item's path in `unloadedBeforeMove`, and forwards to `real`. After that each passes `recording` to `RemovalFlow::moveSelected`. The wrapping code is the same in both tests. Only the scan and the expected bootout strings differ.

I'll add a protected helper on the fixture, next to `services()` and `trash()`. It takes the map by reference and returns the wrapped `RemovalServices`, and each test calls it straight inside `moveSelected`. A free function would need the `launchctl` fake passed in, but a fixture member already has it. The map stays declared in each test because the assertions read it afterwards. I've thought about lifetimes. The lambda captures by reference with `[&]`, so it holds `this` and the caller's map. Both outlive the `moveSelected` call, because the returned services object is a temporary used only during that call. The init-capture `real = recording.trash` takes a copy of the original trash function. That matters, because capturing it by reference would make the lambda call itself once the member is reassigned.

No production code changes. Other tests that build their own trash wrappers may exist, but that still needs a look before folding them in. The tests should keep checking exactly what they check now. For each trashed path, the recorded launchctl calls should contain the expected bootout of the right label before the move, and agents that are idle or belong to another app should see no bootout. If both tests still pass unchanged, that confirms the helper records the same thing the inline code did.